The bench command of plughost times only one plug-in per call. Comparing two builds of a plug-in, or two different plug-ins, therefore means separate runs at separate times. Machine load and clock drift differ between those runs, and the numbers must be lined up by hand. I want bench to accept several plug-ins on one command line and time them under the same conditions, interleaved, so that drift hits them all alike. It should then report each plug-in's figures and its median time relative to the first plug-in. Benching a single plug-in should look as it does today.

Today runBench constructs one HostedEffect from options.plugin. It decides which entries the effect offers: overwriting needs processOverwriting and the OverwriteFlag, and adding needs processAdding. It throws a HostError if neither is present, then opens and powers the effect. For each entry it does one warm-up timedRun followed by options.runs timed runs, and turns each run into ns per frame. Each entry becomes one table row holding min/median/max and the realtime factor. Measuring and printing are tangled together in a single loop, and everything assumes a single effect.

The command-line side is already moving to a list: BenchOptions now carries plugins, and the parser accepts one or more positionals. So this file has to handle N plug-ins. The simplest approach would be to loop the existing body once per path, but then each plug-in's runs happen in a block of time separate from the others. Any slow drift in machine state would then show up as a difference between plug-ins, which is exactly the noise a comparison should avoid. Instead I'll keep a per-plug-in record: the path, the owned effect (a unique_ptr, since HostedEffect probably shouldn't be copied or moved), which of the two entries it offers, and a vector of ns-per-frame samples per entry. Measurement goes entry by entry. Every contender offering that entry gets its warm-up first. Then, for each run index, every contender does one run in turn. That way the plug-ins take turns run by run.

A fixed Entries table of overwriting and adding, indexed 0 and 1, replaces the per-plug-in vector. Different plug-ins may offer different subsets, and a shared index keeps rows comparable. The rule that a plug-in must offer at least one entry still applies, now per path, with the same message. All effects are opened and powered before measuring starts and powered off afterwards.

Output splits in two. With exactly one plug-in I print the same header and table as now, so existing single-plug-in use looks unchanged; I'll pull the settings text and the channel text into helpers so both outputs share them. With several plug-ins, the header names the count and settings, then lists the plug-ins by number with their paths and channel counts. The table gains a plug-in number column and a "time vs 1" column: the row's median divided by plug-in 1's median for the same entry. The same path may appear twice, and that is useful as a noise check. Each occurrence just becomes its own contender.

The edge case is plug-in 1 not offering an entry that a later one does. Then there is nothing to compare against, so that cell should read "-". I'll put the ratio formatting in a free function, ratioText(median, firstMedian). It returns "-" unless firstMedian is greater than zero, which also covers NaN, and otherwise gives two decimals with an "x". The caller passes 0.0 when the first plug-in lacks the entry. The function is exposed next to spreadOf so it can be tested.

Tests should pin ratioText down: equal medians give "1.00x", slower and faster give values such as "1.25x" and "0.80x", rounding gives something like "0.33x", and a zero first median gives "-". The command-line tests should check that several paths, with options mixed between them and repeats kept, land in plugins in order. The usage text should change to "PLUGIN...".